The test for a server that never answers checks the recorder's error message and waiting count from separate snapshots. When it fails, the output does not show the actual error text. It should check one consistent snapshot and print the message on failure so intermittent failures can be diagnosed.

Right now the test calls recorder.State() twice after the wait: once to search serverError for "did not answer" and again to read waiting. Each call can return a different snapshot. If the recorder moves on between the two, the checks describe different moments. When the substring check fails, gtest reports only the two equal positions and not the message itself. Meanwhile the sqlite opener is gaining a retry loop for the WAL switch when the file is locked. That is probably why a different error could have surfaced here, and seeing the text matters.

I take one copy of TRecorderState into a local and run both expectations against it. I also stream serverError into the first expectation. I keep the WaitUntil predicate and the 60000 ms limits as they are. The test should still pin down that the error mentions "did not answer" and that exactly one sample is waiting.